The HTML Help call loads hhctrl.ocx and looks up HtmlHelpA by hand, with its own casts. It should use the project's common way of loading a library and its functions. Help must keep working, and hhctrl must stay loaded until the process ends, because help windows can stay open that long.

Today CallHtmlHelpA runs a static lambda once. It calls LoadLibraryA("hhctrl.ocx") and, if that works, passes GetProcAddress through two reinterpret_casts to get HtmlHelpA; otherwise it gives nullptr. The HMODULE is never freed, which is deliberate. I want this to go through win32::Library and its Function template, so the casting lives in one place. The catch is lifetime. A plain function-local static Library would be destroyed during static teardown. Its destructor probably calls FreeLibrary, which would unload hhctrl while a help window may still be running its code. So I create the Library with new, bind a static reference to it, and never delete it. That keeps the old behaviour of never freeing the module, and the comment should say so clearly.

One edge case is hhctrl failing to load. The old code gave a null pointer and the call quietly did nothing. I still need to confirm that Function returns null when the load failed, so that the existing if (htmlHelpA) check still covers it. A test should pin that down: calling for a function that is missing, or from a library that did not load, gives null and does not crash.